PINs typed for signing and for changing a card PIN are carried around as plain std::string values, so copies of them can linger in memory after use. Every path that handles a PIN should use one wiping PIN type, so that secrets do not outlive their use.

Today the PDF card signer's sign, sign_releasing and private sign_document take the PIN as const std::string&, matching the signer base class. The PIN dialog logic also holds _first and _new_pin as std::string and cleanses them with a local helper. It builds the APDU data by appending to a growing vector, which can leave copies behind when the vector reallocates. The cause is that the PIN has no type of its own, so every layer can copy it freely. I'm switching these signatures to Pin_text from common/pin_text.h, which carries a view() and a wipe(). The PDF signer header must follow the base class, since its overrides have to match the new virtual signatures.

The PDF signer body doesn't change. Without a Java machine the signature still counts as cancelled, so the batch stops and nothing is written. Only the parameter type moves. Callers that pass string literals or std::string probably need an explicit conversion, and that still needs a look. A test should check that the PDF signer still compiles as an override. It should also check that sign_releasing still reports the signature as cancelled with the new PIN type.